Several test suites each build their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf" through std::system. Some also shell out to ls and grep to check that a directory holds nothing extra. This cleanup logic is duplicated across suites, depends on a shell, and is easy to get subtly wrong. The ini-file tests should get a temporary directory and cleanup from a shared helper instead. Any check of directory contents should use the language's own facilities rather than external commands.

Today IniFileTest's SetUp makes a directory from the "/tmp/ini_file_test.XXXXXX" template with mkdtemp and asserts the result isn't null. TearDown runs "rm -rf" on it via std::system. The test WriteFailureNamesTheFileAndKeepsTheDiskView checks for leftover temporaries with a shell pipeline of ls -A and grep -v '^dir.ini$'. The same mkdtemp/rm -rf pattern appears in the stream, options, ini_serial and ini_options tests. A shared os::testing::TempDir RAII type already provides path(), along with read_bytes/write_bytes, so I'll use it here. The fixture will hold a TempDir member and initialise dir_ from tmp_.path(). Member order matters: tmp_ is declared before dir_, so the path exists when dir_ is initialised. Cleanup moves to TempDir's destructor, which removes the need for SetUp and TearDown. path() and fixture_copy keep working through dir_.

For the leftover check I'll iterate std::filesystem::directory_iterator over dir_ and collect every filename other than dir.ini. Then I compare that list to an empty vector. Unlike the old shell exit-status check, a failure will print the offending names, which makes the test easier to diagnose. This needs <filesystem>. I'll leave the remaining cstdlib and unistd includes for now and check later whether anything else still uses them. The test keeps asserting that a write to a directory path throws std::runtime_error and leaves nothing behind except dir.ini.